The metrics scrape forces an "Accept-Encoding: br" header on its GET. That offers exporters Brotli alone, never gzip, and assumes the HTTP library can decode Brotli. The scrape should send only the library's default headers and still decode any Brotli or gzip body it gets.

Right now `MetricsSource::scrape` calls `client.Get(parsed.path, {{"Accept-Encoding", "br"}})`. The comment beside it says this library version announces no encoding by itself but decodes whatever it is sent. So we pick the encoding for the exporter, and "br" alone shuts out gzip. Whether the Brotli decoder is even built in is a build-time question this code shouldn't answer for itself, probably. I'll drop the header argument and call `client.Get(parsed.path)`, letting the library decide what it announces. I won't swap in a different hand-written list, since that keeps the same guesswork. The timeouts and the non-200 and unavailable paths stay as they are.

The class comment now says the GET "announces the 'br' encoding". It needs to say only default headers are sent, while keeping the promise that Brotli or gzip bodies are decoded. In the test, the `Endpoint` fixture records `Accept-Encoding` only for the one `find("br")` check. That check and its `accept_encoding_` plumbing go. The good-reply test should still pin the forwarded target "/metrics?x=1", `active`, an empty `last_error`, and `bytes` equal to the decoded body length.